The dialogs each paint their own background by hand. They repeat the same palette boilerplate, and the standard blue (RGB 19, 150, 227) is written out as a raw number in several places. Any future change to the blue, or to how backgrounds are filled, has to be made in every copy. The wanted outcome is for every window and label to fill its background one shared way and to take the blue from one place, with no change to how anything looks.

In the topmost dialog, an anonymous-namespace helper named paint copies the widget's palette and sets QPalette::Window to vb::color of a bbggrr value. It writes the palette back and turns on setAutoFillBackground. A local kLabelBlue of 0xE39613 colours the message label, and the constructor paints itself with the caller's backgroundBbggrr. The login forms and the lot picker inline the same four palette lines with 0xE39613, and the code-quantity dialog inlines them with its own kBlue of 0xE39613. The operation-sheet form already calls setFillColor, but with its own kBlue. A shared setFillColor in dialogs/fill_color.h and a look::kBlue are the natural single homes, so I drop the local helper and local constants and call those instead.

The hex must stay 0xE39613 in bbggrr order so nothing shifts colour. Once paint is gone this file no longer needs QPalette; it still uses vb::px for sizing, so vbcolor.h stays. I still need to check that setFillColor also enables auto-fill, or child labels lose their background. A test should confirm the Window role colour and autoFillBackground on the dialog and on messageLabel's label.